The startup benchmark only reports wall-clock milliseconds from program start until the login window appears and until the login form is ready. On a busy machine the wall clock also counts time spent waiting for the CPU, so the numbers swing between runs and a real regression is hard to tell from noise. Alongside the existing "window shown" figure, the benchmark should also report how much processor time the client process had used by that moment, summed over all its threads. That gives a steadier figure to compare across runs and machines.

Right now the client child reports a line such as "shown <ms>" or "form <ms>". The number comes from SinceProgramStart, which is steady_clock time since ProgramStart. The parent reads these lines with Figure, which looks for a line starting with the prefix and runs atof on the rest. It returns -1 if no line matches. main runs kRounds+1 rounds, skips round 0 as the cache warm-up, collects the two wall figures and prints them. Wall time is the only measure, and it includes scheduler delays caused by whatever else the machine is running.

I want processor time for the whole process across all threads, so I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert the timespec to milliseconds. That needs <ctime>. std::clock is an option, but its resolution and meaning vary by platform. CLOCK_THREAD_CPUTIME_ID would miss work done on helper threads during startup. The child writes both numbers on one report line, wall first and processor second, through a small helper. Both reporting steps call it, which keeps the format in one place. I'd rather extend the existing line than add a second report prefix, because then a single scan reads both values from one moment.

Figure then returns a small struct with wall and processor fields, both defaulting to -1, and fills them with sscanf "%lf %lf". If the line is missing, or the processor figure can't be parsed, the untouched field stays negative, so "missing" still shows up as a negative value. One small change in behaviour: the loop no longer returns on the first match. If the prefix appears more than once, the last line wins. Each step reports once, so that probably doesn't matter, but I should keep it in mind. The failure check still tests only the wall fields. A parsing gap in the processor figure would therefore go into the results as -1 instead of failing the round. That could be tightened, but the wall figures are what the round's success depends on.

In main I add a third vector for the processor time at "shown" and print it right after the window-shown line, indented so it reads as a sub-figure. I'm not recording processor time for the form step. The form step also has to wait for the greeting from the local login service, and that service runs in its own process, so its CPU time isn't counted here. A processor figure there would look deceptively small. The child still sends it, so adding it later costs nothing. Print takes a vector<double>, so the new series passes straight through.

To check the result, I'll run the benchmark and confirm three things: a third line of output appears, its values are positive and no larger than the wall figure multiplied by the number of cores, and they stay steady between runs when the machine is under load. It's also worth checking that an old-format report line with only one number still yields a wall figure and a processor value of -1.